Importing results from a large file currently reads the whole file into memory before anything is parsed. That means the raw bytes and the draws parsed from them sit in memory together, which is wasteful for big keno or CSV exports that run close to the file size limit. The import should read a file a piece at a time and keep only the draws it finds. A file read this way must give exactly the same layout, draws, bad-line report and repeat count as the same bytes read whole.

Today readFile calls readDrawFileBytes, which loads the entire regular file after refusing folders, pipes, devices and oversized files. It then hands the bytes to read, which runs detect, detectTable and parseAll over the whole buffer. I want the same refusals, but then a reader that yields pieces. The first piece defaults to 8 MB and holds the rows sampled for the layout, and each later piece also defaults to 8 MB. I forward-declare ref::DrawFileReader and hold a pointer to it, m_more, while a read is in progress, so that parseAll can pull more text through readOn. I will probably also rework readDrawFileBytes on top of the same reader.

The hard part is a piece boundary. Layout detection samples up to 50 lines through detectSeparator and looksLikeTextDraws. If the first piece ends before that many lines, the sample is cut short and detection could choose differently than it would on the whole file. So detect and detectTable take a cut flag that is set when sampling ran out, which tells me to read on before deciding. RecordReader also must not treat a piece's end as a record's end: a quoted field may span a line break across the boundary, and a final partial line belongs to the next piece. parseAll then returns bool so that a read failure partway through can be reported. UTF-8 checking has to become incremental as well, so I track in m_checked how far it has been confirmed and use checkEncoding to extend it. A multibyte sequence split between pieces is a probable trap there.

For testing, setPieceBytes lets a test pick small first and later pieces. Each fixture is read whole and then from a temporary file in various piece sizes, and the layout description, bad lines, repeats, formatted draws and the presence of roles must match. The interesting cases are a piece ending inside a quoted line break, inside a multibyte character, and within the sampled rows.